The timer and thread classes give their internal synchronization and lifecycle state Delphi-style F-prefixed names: the mutex, condition variable, suspended/started/terminated/ended/tick-done flags, priority, and the destroying and ticking flags. These look the same as the fields that back the component's properties. Internal state should follow the project's m_ member convention so readers can tell the two apart. Behavior must not change.

TAbThread keeps its run state in private members: FMutex, FWake, FSuspended, FStarted, FTerminated, FEnded, FTickDone and FPriority. Every accessor and every wait path locks FMutex, and the wait paths (WaitWhileSuspended, Sleep, HandOverAndWait, WaitForEnd) wait on FWake with lambda predicates over these flags. TAbFlash has the same kind of internal flags in FDestroying and FTicking. They share the F prefix with FOnTimer, FTimerThread and FThreadPriority, which probably mirror the component's property-style API. That makes plain synchronization state look like published component data. I rename only the internal members to m_mutex, m_wake, m_suspended, m_started, m_terminated, m_ended, m_tickDone, m_priority, m_destroying and m_ticking. The property-backing F fields keep their names, so the public surface stays as it is and the Ticking() getter keeps its name.

This is a mechanical rename with no change in locking or logic. Every use in the implementation has to follow: the lock guards, the notify calls, and the this-capturing wait predicates, plus the destructor's destroying flag and whatever code sets the ticking flag, which still needs a look. The compiler catches any use I miss, so a clean build plus the existing timer and thread tests passing unchanged is enough. I add no new test.